The backup row in the settings panel looks lopsided. A "Sikkerhedskopi" caption sits on the left and the two buttons are pushed to the right, so the caption just repeats the first button's text. The buttons are also flat, and their text ("Sikkerhedskopi…", "Indlæs sikkerhedskopi…") can end up clipped. I want the two buttons centred in the row without the redundant label, each wide enough to show its full caption.

Today buildBackupRow creates a QLabel named sikkerhedskopiLabel and adds it first. A stretch follows, then the two flatButton tool buttons, whose text comes from bindToMainAction. The label says the same thing as the first button, and the stretch shoves both buttons to the right edge. Nothing sizes the flat QToolButtons to fit their captions. With long Danish texts that end in an ellipsis, they can come out narrower than the text.

I'll drop the label and put a stretch on both sides of the buttons, which centres them. For width, I'll loop over the two buttons and fix each one's width to whichever is larger: its current width, or horizontalAdvance of its text plus a small margin of 16. That needs the algorithm header for std::max. The text has to be read after bindToMainAction, because that call sets it, so the loop comes after the binding. I prefer setFixedWidth to relying on sizeHint because flat tool buttons in this panel may be styled in ways that understate the text. The cost is that a later change of caption won't resize the button. Anything else that looks up sikkerhedskopiLabel by object name, such as stylesheets or tests, probably needs a check. A test should confirm that each button's width is at least the width of its text and that the label no longer exists.